Dialogs and message boxes shown by the app sometimes open larger than the screen or partly off it. Their controls also often lack accessible names, so screen readers announce them poorly. Every modal dialog and message box should fit on screen and expose sensible accessible names for its widgets.

WidgetPrompter::message builds a QMessageBox and executes it straight away, and runModal just calls dialog.exec(). Nothing checks that the dialog fits the available screen, and nothing fills in accessible names for unnamed controls. runModal is probably the shared path for the prompter's modal dialogs, so the fix belongs there rather than in each dialog class. I give it two helpers. AccessibleNames::complete fills in missing names. DialogFit::fit sizes and places the dialog on screen. I call complete before fit, immediately before exec. For the message box only fit is needed, since QMessageBox already labels its standard buttons.

Some windows never go through the prompter. HandheldContentsDialog is shown non-modally with show(), so it calls both helpers just before show(). MainWindow calls complete at the end of its constructor. Tests should check two things: a dialog larger than the available geometry is shrunk or moved fully on screen, and an unnamed button or field near a label gets a non-empty accessible name. Names that are already set must stay unchanged.